Three problems in the work area. A forward skip on a table that is already at end-of-file clears the beginning-of-file flag, so an empty table reports BOF false after skipping. During a pack or zap, progress skips deleted records and may never reach 100%. After a rewrite, the open table reports the wrong file path. Flags, progress and path should all be correct after these operations.

In `WorkArea::Skip`, a positive count sets `bof_` to false before the `eof_` check returns. On an empty table, where both flags are set, or at end-of-file, a skip that does not move still changes BOF. The fix is to return before touching `bof_`, so a skip that goes nowhere leaves BOF as it was. In `Rewrite`, the percent calculation sits at the bottom of the loop body, after the `continue` for records marked `'*'`. A run of deleted records therefore reports no progress. If the last records are deleted, the callback never sees 100. When `keepRecords` is false or the count is zero, the loop never runs, so no progress is reported at all.

I move the percent report to just after the record read, before the deleted-record check. I also report 100 once after the loop, so the operation always ends at 100. Callers may now see 100 twice, which they should handle. After the rewrite, `dbf_` becomes `fresh`. That object probably still holds the path it was opened or created under, not the final `path`. I add a `Renamed` setter on `DbfFile` and call it right after the move. Tests should cover: Skip(1) on an empty table keeps BOF true; progress ends at 100 when the trailing records are deleted and when zapping; and `Path()` after a pack equals the table's real path.